A stored label bound to a CSV file does not print once per row when it is printed without a window, and the designer's Print tool ignores the "Rows from … to …" range. Both should print the file's rows, limited to the chosen range, as a single job. Nothing should be handed over if any row fails.

Today LabelExport's private printRows is a const member that loops over every row of an ExportRows until next() reports no more. It adds a page per row and counts them in the report, and it takes no range. ExportRows is only forward-declared in this header. StoredLabelPrinter and the toolbox now need the same row loop, but they have no LabelExport instance and no ExportRequest. So I am making printRows a public static that takes a RowRange. The header then has to include the ExportRows header, because RowRange comes from there. I prefer this to copying the loop, since the all-or-nothing handover and the per-row error prefix from rows.where() stay in one place.

In the loop, I count each row read and skip those below range.first. I stop before reading once range.endsAt(row) is true. The existing callers printEveryRow and printDueRecords pass an empty RowRange, which should keep their behaviour unchanged. Tests should check that a default range still prints every row, that a range starting past the end prints zero rows, and that the bounds are 1-based as the increment-then-compare implies.